The document window's test suite has a check that every control sits at a fixed position and size, in pixels converted from twips, with only one pixel of slack. The check breaks on any layout change, different font metrics or scaling. It does not test behaviour a user relies on, only absolute geometry. It should stop failing whenever the form is laid out differently. The remaining behavioural tests, such as localized loading, local address offers and role switching, should keep running unchanged and keep guarding what users actually see.

Right now tst_Document has a data-driven test, controlsStandWhereTheyAreDesigned. For each of nine controls on frmDocument (Frame2, TCPOption[1], IPAddress, LocalIP, PortNumber, Frame1, txtLogFile, Command1, StatusBar1) it holds a rectangle in twips. It builds a window, reads the widget's geometry(), multiplies each edge by 15 and requires the result to be within 15 twips of the designed value. That means a one-pixel tolerance on x, y, width and height. Only the x check carries a diagnostic message; the other three report just the failed expression.

The trouble is that this pins absolute coordinates. Any move to layout-managed placement, a DPI or style change that alters sizes, or even a small margin tweak makes it fail, though nothing a user does has changed. IPAddress and LocalIP share the same rectangle, probably because only one shows per role. The role tests already cover that behaviour in a more meaningful way. So the geometry test duplicates intent weakly and adds friction.

I considered loosening it by widening the tolerance or checking only relative order, for example that Frame1 is right of Frame2. Both keep a dependency on layout details with little payoff, and picking a tolerance would be arbitrary. Dropping the test and its _data companion is cleaner. Both slot declarations in the private slots section have to go along with the definitions. Otherwise moc still registers slots that have no body and the build fails at link time.

After that, init and cleanup stay as they are: cleanup still resets MessageBox::setAnswerer({}). The remaining tests, loadLocalizesAndOffersLocalAddresses and roleSwitchShowsTheRoleControls with their data functions, keep their coverage. If any of them relied on QRect or the QHash include only through this test, those includes may become unused. That is harmless, but I should look. What still deserves pinning is visibility and enabled state across role switches, not coordinates, and the role tests probably already do that.